The project's clang-tidy run is not clean, so it cannot yet be used as a gate. In the Word document text extractor (and in several other extractors and UI files), the members of the enum that lists the parts of a document's text do not follow the project's naming rules for enum constants. Several long parsing functions also trip the function-size and cognitive-complexity checks. I want the run to pass without changing behaviour: the text extracted from .doc files, footnotes, endnotes and text boxes included, must come out exactly as it does today.

The Word extractor uses an unscoped `enum Part : std::size_t` whose members `kMain`, `kFootnotes`, `kHeaders`, `kMacros`, `kComments`, `kEndnotes`, `kTextBoxes` and `kPartCount` carry the `k` prefix that the project keeps for constexpr constants. The identifier-naming check treats enum constants as their own category. Judging by the other names being fixed in this pass, enum constants want plain CamelCase, so each of these members is flagged. The constexpr values nearby, such as `kFirstPartCount` and `kTableStreamFlag`, are variables and keep their prefix.

I'm renaming the members to `Main`, `Footnotes`, `Headers`, `Macros`, `Comments`, `Endnotes`, `TextBoxes` and `PartCount`, and leaving the enum unscoped. It would be tempting to make it an `enum class` while I'm here, but the code relies on its members converting to integers. `PartCount` sizes `Header::counts` and `partStart`, bounds the loops in `ReadWord6Header`, `ReadHeader` and `DocText`, and takes part in arithmetic such as `kFirstPartCount + PartCount` and `partStart[Main + 1]`. A scoped enum would need a cast at every one of those places for no real gain. The rename is mechanical and touches all of these uses, plus the `endnote ? Endnotes : Footnotes` choice in `DocText`.

Unprefixed names inside an anonymous namespace can clash more easily. Before settling on them I still need to check that nothing else in the file or its includes is called `Main`, `Headers`, `Comments` or `Macros` at namespace scope. `ExtractExit::Damaged` and the like are scoped, so they are not a problem.

The size and complexity warnings land on `RunReplacement`, `MarkedRuns`, `PieceText`, `WriteText` and `DocText`. These are binary-format parsers that walk tables, pages and pieces with careful bounds checks at each step. Splitting them just to please a metric would spread that checking across helpers and risk a subtle change in what damaged or odd files produce. The doc comment above `MarkedRuns` already says what a table or page out of place produces, reading a deleted word rather than losing one. So I'm suppressing the two checks per function with a `NOLINTNEXTLINE` that names exactly `readability-function-size` and `readability-function-cognitive-complexity`. That keeps every other check active on those lines, and it keeps the suppression visible next to the function rather than raising the thresholds for the whole project.

`NOLINTNEXTLINE` only covers the line right after it, so it has to sit directly above the line carrying the function's name, after the existing doc comment. For the multi-line signatures here the name is on the first line, so that works. The same treatment goes on the large functions in the other extractors and on the RTF parser's member functions. The function renames in the UI and helper-process files belong to the same pass.

No behaviour should change, so the existing extraction tests for .doc files are the check. In particular, footnote and endnote references should still come out as " [n]" followed by the notes in the order met, and text boxes should still come after the body. A clang-tidy run over the file should report nothing from the naming, function-size or cognitive-complexity checks. It is also worth confirming that the suppressions don't hide other checks on those lines.